Today nothing keeps a record of the firmware loads done through the window. Once the dialog closes, there is no way to tell which port was used or whether a load finished. I want each load run from the window to leave one record in the user's state directory. The record should name the program, the port and the result. The end-to-end window test should prove this using its own temporary state folder, so it never writes into the real user's history. It should also keep driving the window only through the controls a user sees.

The end-to-end window test plays a user. It checks whether the port is listed before plugging in, plugs in the simulated receiver, picks port 203 in the combo box and clicks Load. It then samples the percent label until the load ends, records the final status and percent, and clicks Exit. It does all of this by reaching into the dialog's public members: `m_cbComPort`, `m_btnLoad`, `m_stPercent`, `m_stStatus`, `m_btnExit`, and `IsLoadActive()` on the dialog itself. After the window closes, it checks the simulator's report: the load is complete, the SHA-256 is correct and the image matches. Nothing about a record of the load is checked, because the application keeps none.

The dialog is being reshaped. The load logic, port discovery, loader factory and status refresh move into a controller reached through `Controller()`. The controller also gains a load log, which other tests switch off with `SetLoadLog({false, {}})`. The layout and screenshot tests already fetch widgets through `GetDlgItem` with the `IDC_*` ids from `app/resource.h`. The member pointers this test uses are probably no longer public. So this test has to move to the same access path, or it stops compiling.

I could add typed getters to the dialog for each control. But looking controls up by resource id is how the other tests already see the window, and it keeps the test tied to what the user sees rather than to the dialog's internals. I'll write three small helpers, `PortListOf`, `ButtonOf` and `LabelOf`, that cast `GetDlgItem` results. That way the step machine reads almost as it did. Waiting for the load to end becomes `dialog->Controller().IsLoadActive()`. The give-up path, which takes the receiver away after the deadline, stays as it is.

The new behaviour is the record of loads. Unlike the screenshot tests, this test should leave the log on, because it is the one place where a real load runs through the real window end to end. Left alone, though, it would append to the developer's own state directory. So I point `XDG_STATE_HOME` at a `state` subfolder of the test's temporary folder. That folder is already removed with `remove_all` at the end. The variable has to be set before the dialog and its controller exist, alongside `MORVANE_DEVICES`. I still need to check when the controller resolves the log path. If it caches the path at construction, setting the variable early is required. If it resolves it per load, setting it early is harmless.

The test reads the history back from `state/morvane/loads.jsonl` through the session module's reader, asking for up to five records. Asking for more than one means a duplicate write would show up as a second record rather than be hidden. I assert exactly one record. Its program must be "morvane", its port "COM" followed by `kComPort`, and its result "loaded". These match the port the user picked and the fact that the simulator reports a complete, matching image.

One edge to keep in mind: if the load hangs and the test gives up, the report assertions already fail. The history would then probably carry a different result or none, and the size assertion uses `ASSERT_EQ` so the indexing after it is never reached on an empty history. The port string depends on how the controller formats the chosen port's name. That should be "COM203" for the data value 203, but it is worth confirming against the port map.